After closing the settings dialog, a change to the "always on top" option does not take effect on the memo window. Timer-driven script lines also have no way to run on the memo's engine. Settings changes should apply immediately, and scheduled lines should execute through the memo's existing script machinery.

Right now ShowProperty runs the settings dialog, re-registers the hotkey, and reloads the memo file if its name changed. It never re-applies options().TopMost, so toggling always-on-top does nothing until something else calls SetTopMost. I'm adding a SetTopMost(options().TopMost) call right after the dialog returns, next to SetupHotKey. I'm doing that rather than applying it inside the dialog, because ShowProperty already re-applies other settings at that point, so it is the natural place.

For timers, I want frmMemo to offer a small entry point, RunTimerLine. It hands the line to m->dispatcher->ExecuteDetachedLine and returns false when there is no dispatcher or when the form is already unloaded (m_unloaded), so a late timer tick cannot reach a torn-down engine. I'm also exposing evaluator() so the timer code can reach m->pEval. The timer side probably still needs wiring, and I should check what ExecuteDetachedLine does when it runs re-entrantly. Tests should cover that toggling TopMost in the dialog takes effect, and that RunTimerLine returns false after unload.